The request command chooses its server trust and works out where a request went using its own copies of rules that live elsewhere. Password masking should follow exactly how the transfer built the request, direct or through a proxy. Trust choice should match the upload path.

Today main picks the trust with its own ternary: FromSettings when options.caFile is empty, otherwise FromFile. For masking it builds a SentTo from transfer.SetServer() and a via-proxy flag. That flag is true when SetProxy() is non-empty and the server is not secure. The getter-style use of the Set* names is unclear. That flag restates a rule clsTransfer already applies in its private requestTarget(). If the two ever drift, MaskPasswordInHead may look for the wrong request-line form and miss the password. I will make requestTarget() public and have MaskPasswordInHead take a RequestTarget, which lets me drop SentTo. Its header then needs ServerRequests.h.

For trust, I will put the empty-path-means-settings rule in one place, ServerTrust::FromFileOrSettings. This command and the upload command's WithTrust can then share it. WithTrust now also builds a socket when no file is given, so the settings apply there too. If the settings name no file, FromFile gets an empty path and uses only the system's store. Tests should check that the printed head hides the password for each command, both direct and through a proxy.